The settings tests hold files open and count replacing moves by hand in several places. Some tests call CreateFileW and CloseHandle directly, a small handle class lives in one test file, and a fixture in another keeps its own move-counting hooks that duplicate a counter elsewhere. When an assertion fails between open and close, the raw handle leaks. These copies also drift apart. I want one shared way for all the preference tests to hold a file open with given sharing and to count the moves tried. Tests should then read the same everywhere and clean up after themselves even when they fail.

Right now the settings-save test `ReplaceWaitsForABriefReader` opens the file with a raw `CreateFileW`, checks it against `INVALID_HANDLE_VALUE`, and hands the bare `HANDLE` to a thread that sleeps 200 ms and calls `CloseHandle`. `RefusedMoveTest` has its own static `moves_` plus `refuseMoves()` and `countMoves()`. Both install `moveFileEx` lambdas that bump the counter, and one of them refuses with `ERROR_ACCESS_DENIED`. Its last section holds a raw handle with `FILE_SHARE_READ`. The zoom tests already have an `OpenHandle` RAII class and a `MoveCounter` that chains to whatever `moveFileEx` was installed before. Both are local to that file, so the settings tests can't use them.

The main problem is duplication, and a smaller one is leaks. If an `ASSERT` or an early return fires between `CreateFileW` and `CloseHandle`, the handle stays open. A leaked handle on the settings file could plausibly disturb the following tests, because those tests check whether the file is held open elsewhere. The hand-written counters also reset `moves_` manually, which is easy to get wrong. So I'm moving `OpenHandle` and `MoveCounter` into the shared test-support header and source. The constructor and `close()` of `OpenHandle` and the constructor and destructor of `MoveCounter` go in the .cpp. That .cpp now needs `prefs/file_calls.h` for `vexo::fileCalls()`. Then I delete the local copies in the zoom file.

The refusal case doesn't need a special counting hook. `MoveCounter` forwards to the `next_` it captured, so I can first install a refusing lambda and then build a `MoveCounter` on top. It counts each attempt, passes it to the refuser, and restores the refuser when it goes out of scope. That layering is why I prefer the chaining counter over keeping `refuseMoves`/`countMoves`. After the refusing block I reset `vexo::fileCalls()` to a default `FileCalls()`. A fresh `MoveCounter` in the folder block then chains to the system call. Each counter lives in its own brace scope, so its destructor runs before the next setup. One quirk: `count_` and `next_` are static inline, so two counters alive at once would clash. The scopes keep them one at a time. The fixture destructor still resets `fileCalls()`, which covers a test that fails partway.

In the brief-reader test the thread lambda now captures `reader` by reference instead of copying a `HANDLE`. `reader` outlives the thread because `join()` comes before the end of scope. The destructor calls `close()` again, and that second call does nothing because `close()` sets the handle to `INVALID_HANDLE_VALUE`. In the zoom busy test, a handle that used to be present only sometimes becomes `std::optional<OpenHandle>`. It is emplaced when `heldOpen` is set, and `reset()` replaces the conditional `CloseHandle`.

One edge case is that `ASSERT_TRUE(holder.open())` now returns early with the handle owned by the object, so nothing leaks. In the folder section, `MoveCounter` only counts attempts and forwards them to the system call, so its `EXPECT_LE(moves.count(), 1)` behaves as before.

The assertions stay as they were. The refused move must be tried more than five times within 200 ms and end `Busy`, leaving "old" and no `.tmp`. A folder in the file's place must fail after at most one move, even with a 30 s deadline. A `FILE_SHARE_READ` holder must make the replace `Busy`, and `heldOpenElsewhere` must flip to false once the holder closes. These tests are meant to show that the shared helpers behave the same as the local code they replace.